The same hand-written loop that joins pieces with commas and wraps them in brackets to build a JSON array is copied across many serializers, including the imported-bookmark list. The copies should be replaced by one shared way of building JSON arrays. This keeps the output format consistent everywhere and means one place to get it right.

Right now serialize_imported_bookmarks starts a string with "[", appends a comma before every element after the first, adds serialize_imported_bookmark(list[i]).text for each element, closes with "]", and wraps the result in json::JsonText. The clipboard serializer, ids_json, the sync rejection writers, the entity-event serializer and the recent-dashboards code each repeat that loop almost word for word. I'll put it in one helper in common/json_array.h. The helper takes a container and a callable that turns one element into its JSON text, and returns the joined array as a std::string.

Each caller only passes a lambda. Here the lambda returns serialize_imported_bookmark(b).text, and I wrap the result in JsonText exactly as the old code did. The helper has to produce the same bytes as before: "[]" for an empty list, no trailing comma, and elements in their original order. A test should check an empty list, a single element, and several elements against the old output. The new include is the only other change this file needs.